When a retention document carries a total the schema already rejects, such as a non-numeric MontoTotExent or an out-of-catalogue ImpuestoRet, the business rules Reten20127 and Reten20135 appear to report a second, confusing error on the same value. Only the schema finding should appear for it.

The RunCases table in the RulesRet20 Totals test gives each case a rule code, an expected finding attribute (or nullptr when none is expected) and a text substitution on the sample. Reten20127 already has a case that fires on MontoTotOperacion when MontoTotExent becomes "1.00", and one where "0" yields nothing. What probably happens today is that the rules try to parse or look up values the schema has already turned down, then flag them again. Examples are "cero" in MontoTotExent and "009" in ImpuestoRet. The fix belongs in the rule code: when the schema rejected a value, the rule treats it as unevaluable and stays silent. That is better than special-casing strings inside each rule.

The rule implementations that read these attributes still need a look, to confirm how schema-invalid values reach them. The tests should pin down that Reten20127 produces nothing for MontoTotExent="cero". They should also show that Reten20135 produces nothing when ImpuestoRet is "009" instead of "001". Keeping the nearby positive cases protects the rules that still fire on valid input.